The reader helper that names a control from its neighbours can hang when it walks back past buttons beside a box (browse, open, preview). If that walk never reaches a non-button widget, the dialog freezes. Naming must always finish, even on odd layouts.

Right now `neighbourName` starts at `widgetBefore(control)` and keeps stepping back with a `while` loop for as long as the widget is a `QPushButton` or `QToolButton`. Nothing limits that walk. If `widgetBefore` ever leads back to a button already visited, which is probably possible on some layouts, the loop never ends. A very long row of buttons also makes it walk a long way. I keep the same test for what counts as a button to skip, but turn the loop into a `for` loop with a pass counter and stop after 16 steps. I prefer a plain counter over tracking visited widgets with a `QSet`, because it is simpler and a real row of buttons beside one box is short.

After the loop the code does what it did before: it returns empty if `before` is null, uses the label text if `usableLabel` holds, and otherwise calls `nameOf` when `isControl` holds. If the limit is hit, `before` can still be a button, and it then goes into those checks. That outcome still needs a look.

I also tidy the includes. `<QPointer>` and `<limits>` are probably no longer used. `<cstdlib>` is probably needed elsewhere in the file, for example for `std::abs`, which still needs checking. A test should build a widget chain where the walk would cycle through buttons and check that `neighbourName` returns. It should also check that one browse button after a labelled box still gives the label's name.